Two things are wrong with how the file tree is built from a scan manifest. First, it splits relative paths on backslashes as well as slashes. On Linux a backslash is an ordinary byte of a file name, so a file called `x\y` ends up as a directory and a file. Second, every entry's path, name, hash and status are copied into a full node tree before anything is written. For large manifests, producing the tree's JSON then costs far more memory and time than it should. The tree should split on `/` only, and its JSON should be producible straight from the manifest.

Today `TreeDraft` walks each entry's relative path and calls `is_separator`, which accepts both `'\\'` and `'/'`. It builds a `DraftNode` per directory and per file, each holding a complete `FileTreeNode` with owned copies of the path, name, hash and status. `finish` then moves every child into its parent, going backwards, and `build_file_tree` calls `sort_tree` on the result. Anyone who wants JSON gets it by building that whole tree and serialising it. So every entry's strings are copied at least once before a single byte of output exists.

The separator problem is simple. The backslash case is a leftover that only makes sense for Windows paths. I will make `is_separator` accept only `'/'`. Empty components still count, so `a//b.txt` still produces an empty-named directory under `a`.

For the cost, I don't want to keep the draft nodes and just skip steps. The nodes themselves are the expense. Instead I will build an index that refers back into the manifest. Each directory gets an owned `path` and a list of children. Each child is a flag, an index (into the directories or into the manifest) and a `string_view` name cut out of the entry's `relative_path`. The per-directory lookup map becomes keyed by `string_view`, which also drops the `std::string key` that `directory_child` builds on every call today. These views stay valid as long as the manifest does, and both callers hold the manifest for the whole call.

One trap is in `directory_child`: pushing the new directory can reallocate `directories_`, so I must take the reference to the parent only after the push. Sorting happens once per directory in the index's constructor. Each name is lower-cased once into a key rather than in every comparison, and a stable sort puts directories first, then orders by key. That order has to match what `sort_tree`/`sort_children` produce, because callers of `build_file_tree` must see the same tree as before. I need to check that the two agree exactly.

From the index there are two outputs. `build_file_tree` keeps its signature. It turns the index into `FileTreeNode`s with an explicit stack of (node pointer, directory). Each node's `children` is resized exactly once, before pointers into it are taken, so those pointers stay stable. The new direct JSON path walks the index with a stack of (directory, next child) and writes each node's head. A file closes its head immediately, and a directory closes once its children run out. To share formatting, `write_node_head` gets a field-by-field overload, and the `FileTreeNode` version forwards to it. The writer is given an initial capacity guess of `256 + 200 * manifest.size()`. Other edge cases to keep: an empty relative path is a file directly under the root, a trailing slash yields an empty-named file, and the root's name is the root path itself.

The existing tree tests use `C:\Data` paths and backslash splits, so they have to move to Linux paths. The split cases should now show a backslash staying inside a name. Callers that currently build the tree only to serialise it could probably switch to the direct JSON, which I still need to look through.

Tests should pin down that `x\y` is a single file named `x\y`, that `a/b\c` gives directory `a` with file `b\c`, and that doubled slashes still make an empty directory. They should check the worked example in its sorted order. Most important, the JSON written straight from a mixed manifest should be byte-for-byte equal to `build_file_tree(...).to_json()`. That manifest should include names differing only in case and a name that is both a file and a directory prefix.